Two channel implementations each carry their own copy of the note-on voice-allocation rule, with identical logic. The copies can drift apart, and the rule cannot be tested without building a whole channel. The rule is: release the voice that last played this note if it is still sounding, take the lowest idle voice, and fall back to voice 0 when none is idle. I want one shared definition with unchanged behaviour that can be tested on its own. Separately, `highPass.lowPass = 0` reads confusingly, so the channel's filter members need clearer names.

Today `noteOn` looks up `noteVoice[note]`. If that entry is not -1 and its amp envelope is not Idle, it releases that voice. It then scans for the first voice whose envelope is Idle, defaulting to 0, records that voice in `noteVoice`, starts it, and resets `activityCountdown`. The second channel file repeats this nearly word for word. The duplication is the real problem, and so is the fact that checking the rule means driving real voices and envelopes.

I'll move the decision into a plain function. It takes the previous voice index, an array of idle flags and the count, and returns which voice to release (-1 for none) and which to start. Both channels fill a local `bool idle[voiceCount]` from their envelopes. Each then applies the result in the same order as now: release, record, start. I prefer this to a shared base class or a template over the voice type. The two channels differ in other ways, and a function with no dependency on `Voice` or envelopes can be tested directly.

The edge cases have to survive exactly. A previous entry of -1 means no release. A previous voice that is already idle is not released, even though it may be chosen again. When nothing is idle, voice 0 is taken over, even if it is also the one being released. Tests should pin each of these down, including the all-busy case.

The filter rename touches the header and both filter uses in this file's constructor and `render`. I still need to check for other users of `lowPass` and `highPass` on `Channel`.